Hostile or damaged EMF files can carry coordinates and extents near the edges of the 32-bit range. The playback code adds and subtracts these values in plain 32-bit arithmetic. Examples include a pixel's corner, a bitmap's destination and source rectangles, the mirrored source when a blit is flipped, the centre of an arc's box, and negated text coordinates. These sums overflow, which is undefined behaviour and can produce nonsense rectangles. Separately, regions built from thousands of rectangles are joined one rectangle at a time, which gets slow. Playback should stay well-defined for any input and stay fast for large regions.

Today the player builds rectangles straight from record fields. EmrSetPixelV fills from the point to `r.pt.x + 1`. The stretch-DIB record computes `r.xSrc + r.cxSrc` and, for bottom-up bitmaps, `img.height() - r.ySrc - r.cySrc`. The blit records compute `r.xDest + r.cxDest`. The mirroring inside the private blit helper computes `img.width() - src.right`. The flipped-text path negates `rect.top`, `rect.bottom` and `reference.y`. All of these are qint32 operations on values read from the file, so `INT_MAX + 1` or `-INT_MIN` is undefined behaviour. The arc handler's centre, `(box.left + box.right) / 2.0`, also adds two ints before converting to double.

The fix is to do each of these sums in 64 bits and clamp the result back into the 32-bit range. I'll add one small helper, `sat`, that clamps a qint64 to [INT_MIN, INT_MAX]. Every site then reads the same way, as `sat(qint64(a) + b)`. The set-DIBits-to-device handler already widens and clamps, but it spells out `std::clamp` five times. Its source clamps use INT_MIN / 2 and INT_MAX / 2, while its destination clamps use the full range. I'll switch it to `sat` as well. That makes its source bound the full 32-bit range too, so I need to check that later source arithmetic in `blit` still holds, not just the places I'm touching. The mirroring path now saturates its own subtractions, which covers part of that.

For the arc centre, I only need to convert one operand to double before adding. That keeps the exact midpoint and avoids clamping a value that never has to be an int. Saturating instead of rejecting the record keeps drawing behaviour unchanged for sane files. An extreme rectangle simply ends up clipped to the canvas instead of wrapping around to a small or inverted one.

Regions are the other problem. The region handler does `region += QRect(...)` once per rectangle in the record. Each union rebuilds the growing region, so the cost is roughly quadratic in the rectangle count. The recorder's extSelectClipRects and the painter canvas's extSelectClipRects use the same pattern. I'll collect the parts into a vector and join them with a shared helper, `unitedRegion`, in a new header, probably by combining them pairwise so each merge works on similar-sized pieces. The union of the same rectangles is the same set regardless of order, so the result doesn't change. The existing clamp of region rectangles to ±2^28 stays as it is. The invert-once semantics described in the comment (join everything first, then apply) also stay. All three callers need the include.

A few edge cases need care. When `img.height()` is small and `r.ySrc` plus `r.cySrc` is huge, the bottom-up source must clamp rather than wrap. In that case I reuse `src.right`, which is already saturated, instead of recomputing it. A negative extent that saturates at INT_MIN still has to be normalised and mirrored correctly by `blit`. An empty region list still produces an empty region and an early return.

Tests should cover several things. A SetPixelV at `INT_MAX` must not overflow, and neither should a StretchDIBits or BitBlt whose origin plus extent exceeds the range. Both should run cleanly under sanitizers and leave the image either untouched or drawn in a sensible way. A flipped text transform with `reference.y == INT_MIN` should be included too. For regions, a record with many thousands of small rectangles should finish quickly and give the same region as the incremental union. That includes overlapping rectangles under an invert, where the overlap must not be inverted back.